The combo box draws its drop-down arrow by calling DrawArrowImage with a file-local integer constant for "down". Several other controls (list box, panel, popup menu, up-down) pass their own local enums or bare numbers such as 3 and 4 for the same codes, so the meaning of an arrow code is repeated and easy to get wrong. The combo box should use the shared, named arrow codes that go with the arrow-drawing routine, and it should still draw the same down arrow in all three button styles.

Right now the combo box file defines `ArrowDown = 4` in its anonymous namespace. It passes that value to DrawArrowImage in three places: DrawDefaultButton, DrawStretchedButton (where the rect is shifted by one pixel when pressed) and DrawToolButton. DrawArrowImage itself switches on a plain int. Left, right and up live there as the cases 1 to 3, and its default branch draws down. The list box keeps its own enum with the same numbers. The panel, popup window and up-down model use raw literals. Nothing ties these copies together except the comment in the up-down header.

The fix is to give every caller one set of named codes and make the combo box use them. DrawArrowImage's range check and case labels will switch to the same names in the same step. I am not turning the parameter into an enum class. The signature stays int, and UpDownArrowCode still returns int, so the named codes have to convert to int without a cast. A namespaced set of int constants (or an unscoped enum inside a namespace) does that, and `ArrowCode::Down` reads well at each call site. The combo box's local constant goes away. I need to check that the header with the named codes is reachable from this file's includes. It probably comes in through the drawing header that declares DrawArrowImage, though the up-down model includes it directly.

Down must keep the value 4. Otherwise DrawArrowImage's range check could reject it, or it could land on a different case, and nothing compiles differently to warn me. A test should check that the named left, right, up and down codes equal 1, 2, 3 and 4. It should also check that a combo box button still draws a down arrow in the default, stretched and tool-button paths, with the one-pixel offset kept when the stretched button is pressed.